The fuzzers feed the measurers camera intrinsics that are either sane or entirely random. They rarely produce the in-between case: a valid, measurable frame whose optics have only one bad value, such as zero, NaN or an infinite focal length. We want the fuzzers to reach that case, because it is where unguarded division and projection bugs probably hide.

Today read_intrinsics picks among four modes. It can keep the defaults, use plausible camera values, use ConsumeFloatingPoint, or set all four fields through any_float. The box measurer path also draws all four values from any_float. When every value is random, frames tend to fail early. When every value is plausible, the odd-optics branches in the measurer never run. What is missing is "good frame, one poisoned parameter." I plan to declare a shared helper, make_one_odd, in the fuzz header, which now includes geometry/measure_records.h for CameraIntrinsics. It picks one of fx, fy, cx or cy and replaces it with a value from a fixed table. I prefer the table to more any_float calls because it reliably hits the edges: ±0, a negated value, scaled-down and scaled-up values, denorm_min, max, lowest, ±infinity and NaN.

Callers need to change too. read_intrinsics gets a fifth case that applies the helper to the defaults. The box harness applies it on a ConsumeBool. A test should check that the helper only ever changes one field.